When an archive downloaded from the web is extracted on Windows, the files that come out lose the archive's Zone.Identifier mark. Windows then treats them as local and gives no warning before running them. Explorer passes that mark on to every extracted file, and this tool should do the same, read-only files included. On POSIX nothing should change.

Today the header declares the per-file finishing steps the background writer runs as it closes each file: setMode, markReadOnly and the timestamp setters. Nothing reads the archive's alternate data stream, and nothing writes one on an extracted file. I am declaring two functions next to those. readOriginMark reads at most limit bytes of the archive's mark and returns nullopt when there is none. markOrigin writes the mark to an open file. The POSIX versions do nothing. On Windows a file system without streams makes markOrigin silently keep nothing, so I will not treat that as an error.

The caller reads the mark once, passing longestOriginMark + 1 so origin_mark.h can tell when a mark is too long. The result goes into WriterSettings. Each close job points at that one string, and finishAndClose applies it before markReadOnly, because a read-only file might refuse the stream. The test should extract a marked and an unmarked zip and check that every file, the read-only one and the one in a subfolder included, carries the archive's exact stream text, or none for the unmarked zip.